Keeping, opening and settling a changed plan are scattered through the program session. The close question, the side copy kept when closing skips the question, and the unreadable-plan question each build their own helpers and call the saving functions directly. So closing and the window's file commands can disagree about when to ask, where to save and what to report. I want one plan-command layer to own them all. Closing should ask the same save question as New or Open, and quiet sessions should still never ask. The change should not alter what users see when closing or starting up.

Right now the session keeps a `CloseQuestions` object: a dialog-backed one when interactive, a quiet one otherwise. `queryClose` passes it to `SettleChangedPlan` together with the arrangement, the backup path, the stopwatch and `m_saveSideCopy`. The destructor has its own rule. If the plan is modified, `m_saveSideCopy` is set and the plan is not `Untitled`, it calls `SaveWithBackup` directly. The constructor builds a temporary `UnreadablePlanBoxes` on the stack just to call `AskAboutUnreadablePlan`. The sound-file dialog attaches straight to the window. None of this goes through the code that will run New, Open, Keep and Keep As, so the rules are duplicated and can drift apart.

My plan is for the session to build a `TTheInstructor` and hand it everything it needs through one `InstructorLinks`. That covers the arrangement, a command host wrapping the window and peers, a save question, the plan dialogs, the desktop, the unreadable-plan boxes, the stopwatch, the backup file, the plan-file settings, a check that refuses a new plan while a render runs, and the mingler. Closing then becomes `SettleBeforeClose(m_saveSideCopy)`, and the forced-close path becomes `KeepSideCopy()`. The alternative was to keep `SettleChangedPlan` in the session and only pull the file commands out. That would leave two settlement paths again, which is the thing I'm trying to remove. The save question changes from a close-only interface to a general one that opening and keeping also ask. Interactive mode still gets a box and quiet mode a silent answer.

The side copy needs care. The session used to guard against an untitled plan because it cannot be kept without asking for a name, and it also skipped an unmodified plan. Once the call moves, those checks have to live inside `KeepSideCopy`. Otherwise a forced close could open a name dialog in the destructor, or rewrite files for nothing. I'll check that the keeper keeps both conditions, since the session will now only test `m_saveSideCopy`.

Lifetime is the main risk. The command host, dialogs, boxes and instructor all hold references to the window, so they must be released before it. The members are declared after `m_window`, so default destruction would already run in the right order. Even so, I'll reset them explicitly in the destroy block, before `m_window.reset()`, so the order is visible and stays inside the guard. The sound files now attach to the command host instead of the window, and they are still detached there before the host goes away. The unreadable-plan boxes become a member so the constructor's start-up question and the instructor share them. I build them in `createWindow` through `*Carrier()`, which happens before `startUp`. `Carrier()` is documented as possibly none when start-up halts, so I still need to confirm the carrier exists at that point.

The render check is a stopgap. Until the renders' own question is wired in, any running render (`RenderCount() != 0`) refuses a new plan, and the user gets no chance to stop it. It is deliberately conservative. The header also has to drop `CloseQuestions` for `SaveQuestion`, gain a `QtPlanDesktop`, and expose `Instructor()` so other code can reach the commands once the window exists.

Tests should pin down several behaviours. A quiet session closes a changed plan without asking. An interactive close with a changed, titled plan asks the same question that New would. A forced close writes the side copy for a modified titled plan but not for an untitled one. Tearing down a session with a live window does not touch freed window parts. Finally, starting a new plan while a render is running is refused.